When the Options dialog refuses a volume, block or gap size it cannot read, the error box gives only the bare message. It does not say which forms are accepted. It also does not say what to write when someone types "1,5G" under a locale that does not take that separator. The run confirmation dialog already gives such a hint for the volume size. The Options dialog, and any other place that explains a failed conversion, should give the same guidance for all three size fields. A size typed with a German decimal comma must also still load unchanged, with the same value, after a restart under a C locale.

Today `ConvertOrExplain` runs `TryConvertOptions` and, on failure, shows `ConvertFailureBox(code)`. That box holds only the message text for the code. The only place that explains an unreadable size is `TConfirmDlg::OKBtnClick`. For `kConvertBadVolumeSize` alone, it reads `custVolEdit_` and appends `UnderstoodSizeText` when that text is non-empty. So the Options dialog refuses "abc", "lots", "-1" or "1,5G" with just `MsgBadVolumeSize` or `MsgBadGapSize`. The user is left guessing which form is wanted, and the confirm dialog says nothing extra for the block or gap size either.

I want this explanation in one place that both callers share. I'll add an overload, `ConvertFailureBox(code, options, format)`. It picks the typed string that belongs to the code: `CustomMaxVolume` for a bad volume size, `CustomIOBlockSize` for a bad block size, `GapSize` for a bad gap size. If that string is non-empty and `ParseSizeText` rejects it under the given format, the overload appends a newline and `UnderstoodSizeText`. Reading from the `TOptRecord` rather than a widget means the helper doesn't care which dialog asked. `ConvertOrExplain` then calls the overload. The confirm dialog drops its own volume-only branch and its `size_text.h` include. It keeps its special text for `kConvertBlockAboveVolume`, which replaces the box text outright.

Some edge cases decide where the hint goes. An empty custom field gets no hint, because the bare message already covers it. Text that parses but is refused for another reason gets no hint either: "0" fails as not positive, and "16383" fails as smaller than the block. Those are not grammar problems, and appending the forms would mislead. That is why I gate on `ParseSizeText` failing and not merely on the code. I'm dropping the confirm dialog's non-empty check on the hint. I expect `UnderstoodSizeText` always has something to say once parsing has failed, but that is worth confirming.

I also want to pin down the storage side, since locale-dependent input is where this bites. With a format whose decimal separator is a comma, "1,5G" should be accepted and become 1610612736 bytes. It should be saved as "1.5G" under `CustomMaxVolume`. After `LoadDefaultOptions`, switch to a C-like format with '.' as the decimal. `LoadAllOptions` must then return `kConvertOk` with the same byte count. The reopened dialog should show "1.5G", and no message box should appear at any point. That proves a locale change doesn't reset the options.

The Options dialog test needs a hint column on the rejected-size rows. The "forms" rows expect "\nnot a size: " followed by `SizeForms()`. These are the volume "abc", the gap "lots" and the gap "-1". Rows whose text parses, or whose field is empty, expect nothing extra. A new row types "1,5G" into the custom volume field under the default format. For it I expect "not a size here: write 1.5G", which checks that the hint suggests the right rewrite rather than listing the forms. The test then needs `size_text.h` for `SizeForms`.

The conversion tests for `ConvertOrExplain` need the same update. The gap case "x" must now expect the forms suffix. The other cases keep an empty suffix, because their fields are empty or their text parses. While I'm at it, one long `addRow` line in the list-position data gets wrapped.